The updater has a post-download action that launches the received file, but the code calls it "open", which suggests handing the file to a viewer rather than executing it. The name should say "run" everywhere it appears, including this dialog's finish-button tooltip handling. Readers should not mistake what the updater will do with a downloaded file. The visible tooltip wording is already correct and must not change.

When a transfer ends successfully, UpdaterDialog::OnTransferEnded centres m_finish and picks its tooltip from the action. updater::kActionCopy gets kFinishCopyTip, updater::kActionOpen gets kFinishOpenTip, and anything else falls back to kFinishTip. The text behind kFinishOpenTip already says the received file is executed ("실행"), so the user-facing wording is right. Only the identifiers call it "open", and that mismatch is the whole problem. Changing the tooltip text would be wrong. The cleaner fix is to rename the action constant in the updater namespace to a "run" name and rename the tip constant here to kFinishRunTip, so the comparison reads consistently.

The action constant is declared elsewhere, so every place that sets, sends or compares it probably needs the same rename. I still need to check those. The numeric value must stay the same, because the action arrives as a std::uint32_t and may be produced by code or data outside this dialog. A test should confirm that the copy action, the renamed run action and an unknown value still yield kFinishCopyTip, kFinishRunTip and kFinishTip respectively, with unchanged strings.